Today a dedup run with --except or --intersect lists fails as soon as the inputs do not fit the memory budget. Lists are only held against groups kept in memory, so a large input, or a large list, simply cannot be deduplicated against another list. Such runs should instead go to disk like any other past-memory run, reading each list as a stream. Only a list on standard input, which cannot be read twice, should still be refused.

Right now RunGroups has two past-memory paths. One is taken when the known input bytes exceed half the budget. The other is taken when InMemoryGroupCost of the read content exceeds the budget. Both return early through RefuseListsPastMemory whenever choices.lists is non-empty. The in-memory check also ignores the lists' own size, so a big list can still push an "in memory" run past the budget. My plan is to give PastMemorySource an optional others callback. GroupPastMemory will call it after the inputs are read and found is filled. Both paths set it from a single lambda that calls StreamOtherListKeys with IsUtf16(found.encoding). That way each list's keys are converted into the inputs' form, and UTF-16 and byte keys still match. I also add OtherListBytes(job) to the in-memory cost test, so large lists alone send the run to disk.

There are edge cases. A list on standard input cannot have its form known before it is read, so StreamOtherListKeys refuses it with an out-of-memory status. A list holding only a mark counts as empty. RefuseListsPastMemory and its message form go away, and the CLI tests change with them. Those tests need to pin the new stdin refusal text and show that an input and a list several times the budget give the correct except and intersect output.